A chain whose transition matrix changes with the step now keeps its periods on the record, and each period after the first has a matrix of its own. Freeing a record's tables releases none of these, so memory leaks. The periods and their matrices should be released along with everything else.

At present free_tables releases the record's transition_probability (its row 0 is the start of the single block, and the row table may exist without that block) and the other tables. It knows nothing about pv->periods. When a configuration is read, read_period_element gives the first period the matrix the reading already allocated. Each later period gets a table from alloc_table and alloc_rows, and the record is then pointed at the newest matrix. So the record's own matrix is the last period's. The earlier periods' matrices and the CHAIN_PERIODS object are never freed.

I walk the periods, and for each matrix that is not null and is not pv->transition_probability I free row 0 and then the row table. After that I delete the list and set pv->periods to null. Skipping the record's pointer is what prevents the last matrix from being freed twice; the existing code frees it after the loop. A sparse run leaves each period's matrix null, so it is skipped. The first period's matrix is the one the reading allocated, and once a second period is added the record no longer points at it, so it gets freed in the loop. A test should load several periods, both dense and sparse, then free the tables and expect no leak or double free. Calling free_tables twice should also be harmless.